The match detail header still takes its drawing rectangle as a plain `QRV_UI_Rect` reference, and it builds its sub-regions (band, number box, date strip, stage box, body) as plain values. Sibling cells such as the match row, the detail events and the stage-2 cell are moving to reference-managed `pf::Ref<QRV_UI_Rect>` rectangles created through `pf::make`. The header should follow the same convention for its `layout` and `drawView` entry points and for the rectangles it stores. Otherwise it is the odd one out, and callers that now pass `pf::Ref` rects can no longer drive it.

Today `MatchDetailHeader::layout(int, const QRV_UI_Rect&)` reads `r.x`, `r.y`, `r.w` and `r.h` directly. It derives `q` as `r.h * kDesign.band` and assigns five value rectangles into the `Layout`. The anchor points come from `x_med()` and `y_med()` on the number box, the stage box and the date strip. `drawView` takes the same plain reference and hands it to `CellPaint::canDraw`, `layout` and `CellPaint::fill`. The geometry itself is fine. The problem is the type. The other cells now accept `pf::Ref<QRV_UI_Rect>` and store `pf::make`-built rects in their layouts, so this header no longer matches their interface.

I'll change both signatures to `const pf::Ref<QRV_UI_Rect>&`. Field access becomes `r->`, and each sub-rectangle is built with `pf::make<QRV_UI_Rect>(...)` using the same arguments as today. The anchors then read through `->`. I'm keeping the arithmetic exactly as it is. The stage box starts at `r.x + q + (r.w - 2*q)`, and the body is offset by `q` with height `r.h - q`. Nothing about positions should move.

One alternative is to keep a value-based `layout` and dereference once in `drawView`. That would break the pattern the sibling cells set. It would also leave the `Layout` struct fields as values while the others hold refs. So the header's `Layout` declaration needs its `band`, `numberBox`, `dateStrip`, `stageBox` and `body` members retyped to `pf::Ref<QRV_UI_Rect>`. The overridden `drawView` declaration in the header file must match whatever the base class now declares. `CellPaint::canDraw` and `CellPaint::fill` must accept a `pf::Ref`. That probably already holds, since the row cell passes one to `canDraw`, but `fill` still needs a check. I also need to check any other users of `l.band` or `l.body` further down, and any tests that call `layout` with a plain rect.

For tests, I'd pin down that `layout` on a known rect gives the same band, number box, date strip, stage box and body coordinates as before. The number, stage-mark and date-time anchors should sit at the box centres. A zero-height rect is worth covering too, because it makes `q` zero and produces degenerate boxes without crashing.